When a table conversion goes wrong during migration, the administrator is not told which table failed or why. Today a table that cannot be created can lose its old files. An engine error left over from a failed create, open or lookup can also make writes fail in tables that come later. A row write failure ends that table quietly.

The wanted outcome has three parts. A table that cannot be replaced keeps its old files exactly as they were. Each converter can tell whether its table failed and give a readable report: the table name, the first problem, and a count when there were more. No table's engine error spills into another table.

At present openTable takes ownership of the new table and calls createTable. On failure it returns -1; otherwise it opens a handle and returns -2 if that fails. Nothing records what happened. Whatever error code the failed create or open left stays in the thread's engine context. Because the engine keeps its error until the next open, a later table's writes can fail for a reason that belongs to an earlier table. In run, a GDatabaseException during a row write is handed to reportDatabaseError and the context is cleared, but the converter keeps no note that its table is incomplete. A failed createTable may already have replaced part of the old files, such as the data file but not the memo file.

I'll give each converter a failure count and keep the first failure's text. failed() and failureReport() answer for the administrator, and a protected noteFailure records each failure. Before creating, openTable builds the path and sets the old files aside. If createTable fails, it puts them back. If it succeeds, it discards them. Each failure path notes its reason.

A small free function disposes of the engine error: it reads the code, passes it to reportDatabaseError and clears it. Lookups elsewhere can then call the same function, not just openTable. I considered clearing the error only at the start of each table, but a lookup can fail in the middle of another table's run. Disposing of the error where it arises keeps the blame local. databaseErrorText adds a plain meaning to the common codes, for example "a write failed (is the disk full?)". It keeps "DBF Error [code]" as the prefix, so the text reportDatabaseError already composes stays recognisable.

Edge cases need care. Rows skipped on purpose, such as a message whose file is missing, must not count as failures. A row that cannot be looked up must count. When run catches a write error, it should say which old row failed. That needs a row counter. The header comments must now describe failure instead of silent disposal.

The tests should pin down several things. A memo-file create that fails on the second create leaves the old files byte for byte, under their original names, and the report says "cannot be created". A failed MessageBag open leaves errorCode at 0, so the next table converts cleanly. A write error names "old row 2". An unrelated converter stays unfailed.